The network settings dialog ("Config...") works on text: the device list gives an address and a MAC string, and the dialog's IP and MAC boxes hold whatever the user types. The protocol layer, however, speaks only in bytes. There is nothing to turn those texts into the settings packet for the selected switch, to recognise the switch's confirmation reply, or to check whether an address is a well-formed IPv4 address. This should live with the other packet code, where it can be tested without the UI.

Today the header holds NetConfigPacket with its fixed mask and the plainSum helper. A NetworkPanel is being built that drives the search, the device list and the settings dialog. It needs a neutral form of "the current device" and "what the dialog left". I am putting these in the protocol header as NetDevice and NetSettings, not inside the panel. That way the text handling is exercised by the protocol tests rather than through widgets. NetDevice can be filled from a SearchReply, with MAC bytes as two uppercase hex digits and octets as decimal without leading zeros. It can also be filled from a device-list entry, splitting the address at the dots and cutting the MAC text into pairs, with any missing parts left empty.

Turning the boxes into bytes has to be lenient, because the boxes are free text. macByteFromText reads the text two characters at a time and stops at the first pair with a non-hex character. It keeps the last complete good pair, so "1A2B" gives 0x2B and "1G" gives 0. ipOctetFromText takes the leading digits and keeps only the low 8 bits, so "300" gives 44. netConfigFor fills the target from the current device's MAC and newMac from the boxes. It fills ip only when staticIp is set. parseIpv4, by contrast, is strict. It returns nothing when there are more than four parts, empty parts, leading zeros, more than three digits, or values above 255. isNetConfigConfirmation checks that the reply is at least kSize bytes long and that the byte at kEndMarkAt is kConfirmOk.

The tests should pin down the odd MAC and octet cases, the rejections in parseIpv4, the round trip from a reply through addressText and macText, and the packet's leading bytes for both Auto IP and static IP.